The global timer functions that scripts call (Timer, TimerDoString, GTimerDoString, GTimerPause, GTimerContinue, GTimerPaused, GTimerClear) have no descriptions in the generated script reference. Their rows appear with types only, and there are no parameter names. Script writers are left guessing how each one behaves, especially what a nil timer does. Each of these functions needs a short description and named arguments, matching how other bindings are documented.

RegisterGlobalTimerFunctions binds the seven global timer functions through luabind's def and nothing else. The reference generator and the argument-error messages therefore have no prose and no argument names for them. Other binding files are starting to keep a table of script::SDoc entries beside their registration and hand it to script::Describe. The Timer class and CRenderClipper now do this, for example. I'll follow the same pattern here so the documentation sits next to the code it describes. The alternative is hand-written text in the reference page, which would drift from the bindings. With the docs beside the registration, the names in the signature strings also feed the rewritten "argument N (name)" errors.

The signatures have to match the bound names exactly: "Timer(functionName, delay, timer)", "GTimerDoString(chunk, delay)" and so on. The argument counts must agree with the C++ parameters, or the reader will probably report a mismatch. The texts should say what a script observes. For Timer, the function is looked up by name when the delay ends. A nil timer falls back to the current screen's timer, or to the global timer with a Warning row, and a name that is not a function at that point gives an Error row. I still need to check that those behaviours hold in the Timer implementation. The file needs the script/ScriptDocs.h include, and Describe should run after the module registration. A test should check that every described signature resolves to a bound function, and that the reference rows for these functions carry the text and the named arguments.